When kelvane-batch runs somewhere other than a terminal, such as a cluster job whose standard error goes to a log file, it gives no sign of progress. The only report it has is the terminal line, which is rewritten in place with carriage returns and escape codes, and that form would garble a log. A long job's log should show that the job is alive and how far along it is. The user should be able to ask for plain progress lines at a chosen interval. Each line should carry the same text as the terminal line, and the log should not fill up.

Today ProgressLine takes a bool: either nothing, or a line redrawn with "\r\x1b[K" whenever a quarter second has passed since the last draw. Both intervals and the elapsed time come from Clock::now() called directly, and start_ is set in a default member initializer. That means there is no way to test timing without sleeping. A log needs a third mode, so the bool becomes a small ProgressStyle with Off, Terminal and Log, and Log carries its own `every` interval. A second bool would also work, but a kind plus an interval says it more plainly. I inject the clock as a std::function that defaults to Clock::now. start_ and lastShown_ must then be set in the constructor from now_(), after now_ is initialised. The members are declared in that order, and the order matters.

In Log mode, Show writes "kelvane-batch: " plus the text and a newline, as a single write, and does not set shown_. shown_ now means only that an unterminated terminal line exists. When an update comes late, lastShown_ moves forward by whole intervals rather than to now. That keeps the lines on multiples of `every`, so a line at 25s still leaves the next one due at 30. Finish writes a last line in either mode. Off skips everything, including the clock call.

Callers have to change. The batch driver picks Terminal or Off by quiet when standard error is a terminal. Otherwise it picks Log when a progress-seconds request is positive. The existing test moves to the new style constructor. A new test drives a fake clock through early, on-time, late and final updates and pins down exactly which lines appear and their text.